Several sharer test fixtures each repeat the same setup and teardown for loading login pages over HTTP: installing the HTTP web resource loader, emptying the cookie jar, and then removing loaders, pages and cookies afterwards. The copies can drift apart and be forgotten. This should live in one shared place.

Right now this fixture's SetUp installs common::http::HttpWebResourceLoader and clears HttpCookieStorage. Its TearDown calls ServiceSharerFixture::TearDown and then removes all web resource loaders, clears the UIWebView pages and empties the cookies again. The Sina Weibo-style, Plurk and LinkedIn fixtures do exactly the same thing, so I am moving it into ServiceSharerFixture. A loadPagesOverHttp() call there installs the loader, empties the jar and records a private flag. The base TearDown then does the cleanup only when that flag is set, after SharingFixture::TearDown, so fixtures that never load pages are left alone.

I could have made the base do this for every test without being asked. I chose the opt-in call because not every sharer test loads web pages, and cleanup that runs only after an install is easier to follow. The order stays almost the same. The canary leak check and SharingFixture's teardown run before the loader and cookie cleanup, just as the subclasses currently call the base TearDown first and clean up afterwards. This fixture still resets the TWTweetComposeViewController testing hooks before calling the base.

Since only test code changes, the existing sharer tests should keep passing. The thing to verify is that cookies from one test do not carry over into the next.